Several statements and one-line function bodies in this fuzz-harness code run past the line length our formatter allows, so the format check flags them. Please bring them into the project's style without changing what any check reports. The harness results must stay identical.

Right now `isReport` is a single-line body that tests whether the output starts with "Number of variables: " or contains it after a newline. In `checkRun`, the success branch puts its "success with stdout … bytes, stderr: …" return on the same line as its `if`. Both lines are too long. I only want to wrap them: `isReport` gets a normal function body with the `||` split, and the return moves under its `if`. Conditions, message text and the CRLF detection before `ReportFormFault` stay the same. I could raise the column limit or mark the lines to be skipped by the formatter instead, but conforming keeps the style uniform with the rest of the harness.

The same cleanup touches the sibling files. In the report-form checker, `allDigits` becomes `std::all_of` behind an emptiness guard, which needs `<algorithm>`, and its string concatenations get wrapped. In the window harness, the long literals and conditions get wrapped, and `formFault` drops `const` so its return can move. None of this should alter any check's outcome. The test is that everything still builds and the formatter check passes. A short replay of the existing fuzz corpora should report the same faults as before.